Guarded slot connections written as lambdas are not tied to the dialog that owns them, while those written as member-function pointers are. Every guarded handler should carry its owning widget the same way. Then failures inside a handler are handled in that window's context, and all dialogs behave consistently.

Today the dialogs mix two forms. Member slots go through GuardedSlot(this, &Class::method), but lambda slots such as the ones calling BitBtn_NewClick and BitBtn_SaveClick in AskingCloseDialog::makeButtonRow use a form that takes only the callable. The guard therefore has no owner for lambdas. Anything it does with that owner, probably parenting an error message or checking the object, is unavailable there. I will pass this as the first argument everywhere, matching the member-function form. I will not make each lambda catch its own errors, because the guard already centralises that.

This touches many dialogs, so I will sweep all single-argument GuardedSlot call sites. That includes ones with capture-less lambdas, like the currentItemChanged handler in TFrmDeptSelect, and lambdas that take signal arguments, like itemClicked with QTreeWidgetItem*. The two-argument overload for callables still needs checking to confirm it forwards signal arguments correctly. A test should confirm that a throwing lambda handler is caught with the right owner, and that argument-taking lambdas still receive their parameters.